The received-mail window has no way to search across all received mail. Users want a search box above the mail list, reachable from the keyboard, that narrows the list to the mails that hold the typed words. The accessibility test must show that the box sits in the tab order and that its label's access key reaches it.

Today the accessibility test opens TyakuForm with Enter on Image5 and walks the tab chain from Command2. The chain runs Command2, Text1, Command3 through Command6, Text2, then straight to MailListView and on to Text7, Text8, Text9, rtfEd, Command1 and Text6. The form is gaining a search row between the commands and the list: a txtSearchAll line edit with a label whose text carries &K. The expected chain therefore has to put txtSearchAll between Text2 and MailListView, because that is where it sits on the screen and where a keyboard user reaches it.

The box also needs a keyboard test of its own. I will press Alt+K on whatever has focus and check that focus lands on txtSearchAll. That proves the label is the box's buddy, so the key works. The test still needs to go on from the list afterwards, and the next step presses Return on MailListView by name. I expect the press helper to focus its target first, so moving focus to the box should not break the reply flow, but that helper still needs a look.